In the 信息大全 (Ctrl+5) list pane, pressing Enter on the focused row does nothing. Only a double click opens it. Keyboard users should be able to open a row the same way. On a group's list, Enter should bring the member up in the tree. On an item's list, it should open the row's web or mail address.

Separately, a background picked from the list's context menu, such as 无背景, is lost when the program closes. The next run starts with the default again. The chosen background should still be there after a restart.

Today the list view handles only NM_DBLCLK through OnDblClk. That handler takes the clicked row and subitem from the NMITEMACTIVATE. On a CInfoGroup it looks up the member stored as item data and calls m_pTree->SelectObject. Otherwise it calls ActivateCell. Nothing handles NM_RETURN, so Enter on a focused row is ignored. For the background, OnBkCommand and OnUpdateBk drive m_bkManager, but I see no point where the choice is written back. That is probably why it resets on each run.

I'll move the body of OnDblClk into a shared OpenRow(nRow, nColumn) that returns whether it opened anything. OnDblClk passes iItem and iSubItem to it. A new OnReturn, reflected for NM_RETURN, does the same for the keyboard. Enter carries no row or column, so OnReturn takes the row from GetNextItem(-1, LVNI_FOCUSED). That returns -1 when nothing is focused, which the nRow < 0 check already covers. For the column, a group's rows ignore it anyway. On a CInfoContent I scan the field columns and choose the first one whose GetColumnFlags includes ColumnUrl or ColumnMail. If none has either flag, the column falls back to 0. Whether ActivateCell does anything useful with column 0 on such rows still needs a look. I set *pResult to 1 for NM_RETURN so the control treats the key as handled.

For persistence I'll add ON_WM_DESTROY. OnDestroy calls m_bkManager.SaveToProfile() before handing on to CListView::OnDestroy. I guard the save with m_bInitialized, so a view destroyed before setup doesn't overwrite the saved profile with an unloaded manager state. Saving on every menu command would also work. Saving once at teardown keeps OnBkCommand unchanged and covers every path that changes the background. The header needs declarations for OnReturn, OpenRow and OnDestroy.

The tests factor the Ctrl+5 sequence into a ShowInfo helper. An Enter test starts on the group's list, moves down to 网站 and presses Return. It then checks that the list shows that content and still has three rows. It presses Return again on row 0 and checks that exactly http://www.example.org was opened. A restart test checks the background is the default on the first run, then sends CBkManager::IdNoBk with the list focused. On the second run it should check that the choice survived.